When a drop-down menu opens from a tool button's arrow, it always opens with its left edge at the point it is given. The menu's Alignment is ignored, so a menu set to paRight or paCenter opens in the wrong place. This differs from how the system's own pop-up menus treat alignment. A right-aligned menu should have its right edge under the button's right edge. A centred one should have its middle under the button's middle. The menu should open just below the button in every case, so that forms ported with right- or centre-aligned menus look as they were designed.

Today TPopupMenu::Popup, when no PopupHook is set, fills a QMenu and calls exec at the given point. That point becomes the menu's top-left corner whatever the Alignment is. The button code probably already passes an X that matches the alignment: the button's right edge for paRight, its middle for paCenter. If so, only the menu side is wrong, because it never moves the menu left by its own width.

The fix belongs in Popup, because that is where the point is read. For paRight I shift the point left by the menu's sizeHint width, and for paCenter by half that width, before exec. I could instead have the button work out the left edge itself using GetMenuWidth. But that width is only an estimate: the widest caption in the menu font plus 56. It can differ from what Qt actually lays out, and other callers of Popup would still ignore Alignment. sizeHint measures the real QMenu after FillQMenu, so the shift matches what is drawn. Near a screen edge Qt may move the menu anyway, so the test should keep the button well away from the edges.

The test should open the real menu, so it clears PopupHook. It needs two captions of different lengths so the width matters. It also pins down that GetMenuWidth equals the TextWidth of the longest caption in Screen->MenuFont plus 56. For each of the three alignments it clicks the arrow with real input. A short QTimer finds the active popup widget, records its geometry and closes it, because exec blocks.

The test then checks three things. The recorded left, right or middle is within one pixel of the button's left, right or middle mapped to global coordinates. The one-pixel allowance covers rounding when halving. The menu's top is at the button's bottom edge. Between cases the test waits 150 ms, so that the guard against the press that closed the menu does not swallow the next click. The test file needs QTimer included.